The deep-sky picture benchmark measures peak memory under the allocator's default behaviour. The program itself fixes the large-block threshold so freed decode buffers go back to the system. The benchmark should run with the same allocator settings, so its peak-memory numbers reflect what the program really does.

Today main calls mallopt with M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB, before it creates any thread. The reason is in the comment there. Decoded pictures and texture levels are multi-megabyte buffers that live only briefly. By default the allocator raises its mmap threshold each time such a block is freed, and after that the pages stay resident. The benchmark that times the deep-sky pictures and records peak memory never makes these calls, so it measures a process the program never is.

I am moving the two calls and their explanation into one function, SetAllocatorForFrames, declared in AllocatorSettings.h. main then calls it first thing, and the benchmark calls it from a namespace-scope initializer, which runs before main starts any benchmark thread. Copying the two mallopt lines into the benchmark would let them drift apart. The malloc.h include leaves main and goes with the function. A check worth keeping is that the benchmark's peak memory drops to the program's level, and that the call still comes before the first thread in both places.